Each pane's vertical scale always covers the whole log's values. When I zoom into a short stretch of time, the traces are often squashed flat and small changes can't be read. I'd like an option that fits each pane's scale to the values in the time actually shown.

Right now paintPlot passes session.ranges[channel] to both drawPaneFrame and drawSeries. That range is computed once in makeSession by padding over every sample. So a zoomed view inherits a scale sized for the whole drive. I'll add an autoscale flag to PlotView and a helper, shownRange, that returns the stored range when the flag is off. When it is on, it binary-searches timesCs for the view's startCs..endCs and pads just that slice. That means paddedRange has to leave its anonymous namespace and take first/end bounds, and makeSession then passes 0..size.

In paintPlot I compute the range once per pane. The frame's ticks and the trace then share exactly the same scale, so they can't drift apart. An empty or all-NaN window falls back to 0..1 through paddedRange. A test should load the golden log, show 0–500 cs, and check two things about the fitted Rpm range. It should be narrower than the whole-log range, and it should contain every non-NaN sample in that window.